Every time the game starts, the menu music opens with the same track. The music player keeps its own dice for choosing tracks, and at startup it is never seeded from the start's time, so the first pick is the same on every launch. The game's own dice is already seeded with the time of the start. The music's dice should get that same seed, so that different starts can begin with different tracks while a given seed still reproduces the same order. This matters for variety and for replaying a start deterministically.

At startup the game's dice is seeded with the calendar time of the start, and GetRandomState exposes that state once the intro is about to play. The music player keeps its own dice: each cMusicPlayer that selects a playlist with SelectPlaylist(-1) draws from it to pick its current track. Nothing seeds that dice from the start, so it probably begins from a fixed state and the first track repeats on every launch. That fixed state is the cause.

I mean to give the music its own seeding entry point, SeedMusicDice, and call it during startup with the same value the game's dice received. I do not want the music to draw from the game's dice. Sharing one stream would make the music depend on how many game rolls happened before a track change, and the game's sequence would shift whenever the music picks a track. Two separate dice with one seed keep both reproducible from the start's time. Where the startup code actually makes this call, and in what order relative to the game seeding, still needs a look.

The test should pin down three things inside the intro hook, where startup has already finished seeding. First, the game's dice state falls between the calendar seconds read before RunProgram and those read after it, which shows the seed is the start's time. Second, I create 24 players one after another and record each first track. Then I reseed the music dice with the captured value and repeat. The two lists must match exactly, which proves startup used that very value for the music. Third, the shipped playlist has two tracks, so every recorded track must be 0 or 1. Track 0 must appear at least once and fewer than 24 times, so the picks actually vary.

One edge case is the time check: the seed is truncated to 32 bits, so I compare against uint32_t casts of the clock readings. The variety check assumes that consecutive players keep advancing the shared music dice rather than each one restarting it. With two tracks, 24 draws that all land on one track would point to a broken dice rather than chance. The test also needs the random and music player headers, plus vector and algorithm.